The lookup command still goes through the old database layer and the search namespace. It builds dictionary paths with modDB, checks for their existence with the filesystem directly, and takes its helpers from lookup::search. The rest of the program now uses the lookup and store helpers for catalogue and dictionary files. Lookup should do the same, so that the "all dictionaries" check and the existence test behave the same way wherever they happen.

Today runLookup trims the term with lookup::search::TrimSpaces. It defaults the dictionary choice to lookup::search::kAllDictionaries and decides the "all" case with lookup::search::IsAllScope. When a single dictionary is named, it checks the path itself with std::filesystem::is_regular_file on modDB::DictionaryPath and then calls lookup::search::FindLink. Meanwhile the selection code now has its own IsAllScope, which compares the trimmed text with kAllEntry, and the store offers dictionaryPath and dictionaryExists. dictionaryPath lowercases the name with jet::utf8::toLower. dictionaryExists uses the non-throwing overload of is_regular_file. Keeping lookup on the older routines means two definitions of "all" and two ways of testing for a file, and they could drift apart.

So I point lookup at lookup/dictionary_selection.h, lookup/find_link.h, lookup/keywords.h and store/program_files.h. The default choice becomes lookup::kAllEntry and FindLink moves to lookup::FindLink. The missing-file test becomes store::dictionaryExists, and its message still uses store::dictionaryPath. That way the message names the same lowered path that was checked. The <filesystem> include goes away. One behaviour change matters: a filesystem error while checking a file now reads as "missing" rather than throwing. Both end in the same catch and return kUnreadable, with a different message. I still need to check that lookup::FindLink keeps the old signature. A test should pin that an unknown dictionary gives kUnreadable with "no file" and the lowercased path, and that the "all" entry, even with spaces around it, searches every catalogue name.